The options dialog's page indices are defined in several separate places: a hard-coded page count with a comment listing the pages, an enum in the dialog port header, and a constant inside the find/replace window. These can drift apart. Each page index and the page count should be defined once and shared.

Today this header hard-codes kOptionPageCount as 7, with only a comment naming the pages 0 through 6. The dialog port header has its own partial OptionsPage enum (version 0, print 2, second help 6). FindReplaceWindow carries a public kOptionsPageFindReplace of 5. Nothing ties these together, so a page added or reordered in one place would silently mismatch the others. I am putting the page list in one shared header, settings/OptionsPages.h, and including it here and in the other users. kOptionPageCount then becomes an alias of kOptionsPageCount rather than a literal. I keep the old name so existing callers of PageOf and kOptionPageCount still compile.

The second-help page becomes the Help page, so the MainWindow test switches to kOptionsPageHelp. The FindReplaceWindow function-key enum is dropped from that header too, so its key codes probably need to live elsewhere, and I still need to check that. A test should pin the count at 7 and check that every PageOf result falls below it.